The form's "Edit" buttons for structured entries do not yet open an editor. A structured-entry editor is wanted where users can remove a tab, or leave with unsaved changes. Each of these steps should first ask the user to confirm, so that work is not lost by accident.

This header holds the user-facing message strings as inline QString constants, grouped by purpose: replace and exit confirmations, then input-rule texts with %s placeholders. The structured-entry editor is being built on FormLayout pages, and IPTCEditViewDialog::EditEntries runs it on a copy of a kind's list. That editor needs two questions. One asks before removing a tab. The other warns that an edit in progress will be discarded and asks whether to continue. Writing these texts inline in the editor would break the pattern of keeping all prompt wording in one place.

I add both as constants under a "Structured-entry editor" comment; kDiscardEditConfirm is worded like kExitConfirm: a plain statement, then "Do you want to ...?". Neither text takes an argument, so neither uses %s. A test could check that the editor's confirmation dialogs show exactly these strings, and that declining leaves the tab or the edit in place.